In the device table tests, the parameterised cases and the coded-rows loop all call their table entry `spec`. The parameter types are already named TNumberSpec, TLiveSpec and TTableSpec, so the variable name only repeats the type. It does not say what role the value plays. In a line such as EXPECT_EQ(row.Address(), spec.address), a reader has to stop and work out which side is the reference value. The local name should make it obvious that these values are the expected results the table is checked against. Test behaviour must stay exactly the same.

The file runs three table-driven checks. DeviceNumberRow takes a TNumberSpec from GetParam(). It looks up the row with Number(), then compares address, mask, transformation, coefficients, limits, file key and section, group and handler names against the fields of that struct. DeviceLiveValue does the same for a TLiveSpec and table->LiveValue(). CodedRowsMapTheirChoices loops over a local array of TTableSpec and compares the collected ecu and user vectors. In every case the local is called `spec`, and so is the parameter of the two PrintTo overloads.

The problem is readability, not behaviour. EXPECT_EQ puts the actual value first and the reference second. "spec" is just a shortened form of the type name, so it gives no sign of which side is which. Naming the value `expected` says the role directly. Each assertion then reads as actual against expected, and a failure message that shows the argument text makes more sense.

I could rename the struct types themselves, for example to something like TExpectedNumber. But the array names NumberSpecs and LiveSpecs, and the testing::ValuesIn instantiations, would then need to change too, and the "spec" wording does fit the table-of-specifications style. So I keep the types and arrays as they are and rename only the local bindings. I also rename the PrintTo parameters so the file uses one word for these values throughout. That name never appears in output; PrintTo still writes only the name field.

Edge cases are few. The rename has to reach every use inside each scope, including the ternary in the address check (expected.address >= 0 ? expected.address : 0) and the streamed `<< expected.name` on the vector comparisons in the loop. A missed use would fail to compile rather than change behaviour, since no outer `spec` is in scope to silently bind to. I also need to check that nothing called `expected` already exists in these scopes or in TDeviceTest, such as a fixture member, because the local would shadow it. Nothing in these test bodies suggests a clash, but I should probably grep the fixture to be sure.

Nothing else should need to change. The struct fields, the spec arrays, the instantiation name generators and the fixture are untouched. Other test files that use the same pattern could get the same rename for consistency, but that is optional and I'll look at them separately.

No new test is needed, because the change is purely a name. What matters is that the existing suites still compile and produce the same instantiated test names through PrintTo and the INSTANTIATE_TEST_SUITE_P name generator. They should also pass or fail on exactly the same fields as before. I'll build and run the suite and compare the list of test names to confirm nothing moved.